When the instrument refuses a Modbus request with an exception, all we record is that it answered with "Exception". We do not keep the reason the device gave, such as illegal data address or slave busy. Operators can't tell a bad register number from a busy device, and the link health counters can't either. The exception code should travel with read and write results. It should be counted per code, and it should show up in the write journal and in session error messages. That way a refusal says why it happened.

Right now the link worker calls noteOutcome with just the LinkOutcome. It comes from performWrite in the priority and shutdown paths, and from bus_->lastOutcome() in runNextRead. noteOutcome emits exchangeCompleted and queues the outcome for settling. The Modbus485 interface only exposes lastOutcome, so the exception code the instrument sent back is lost before anything above the bus sees it.

I'll add lastExceptionCode() to Modbus485 with a default of 0, so existing bus implementations still compile. performWrite and writeWithOneRepeat will fill result.exceptionCode, but only when the outcome is Exception. For a repeated write that means the code comes from the last call. In runNextRead I read the code from the bus only on Exception, so an answered or timed-out read keeps 0 rather than a stale code. noteOutcome then takes the code, defaulting to 0, and emits a new exceptionAnswered(int) signal for exceptions only. I'm using a dedicated signal rather than widening exchangeCompleted or the settled outcome vector. Those carry plain LinkOutcome values and probably have several listeners, while only health counting needs the code. Downstream pieces need updating: LinkClient must forward the signal, and LinkHealth needs per-code counters. The journal should add the localized code text, and InstrumentSession should use an English-text outcome message. Codes outside the known table need a fallback wording.

The test should drive a batch in which only the second read fails with code 6, and check that the first result keeps code 0. It should then fail a write with code 2 and check the WriteResult and both health counters. It should also pin lastExceptionCode, the counters text, and the formatting of known and unknown codes.